The reader hands the strengths of counted rows for the QQ/inflation output (-qq) straight into an output object through a sink interface declared in the reader, which ties outputs to reader internals. Strengths should reach the outputs through the normal read loop, alongside batches, with the same lambda results.

Today the output list exposes `strengthSink()`, which returns the QQ output. `InputRun` registers it with the reader through `countInto`, and the reader then calls `take`, `takeRepeated` and `orderFree` on it from inside. That is why this header and `QqOutput` include `io/reader.h`. It also means the reader pushes into an output behind the loop's back, and it has to ask the sink whether order still matters. I'd rather the reader hand out a plain value type, `CountedStrengths`, filled in `next()` next to the batch, and have the loop pass it on with `outputs.count`. Order is then settled up front: the list reports how many of the first strengths must come in file order (`QqOutput::kInOrder`, the tally's warm-up count), or nullopt when no output wants them. That replaces the live `orderFree` query.

Edge cases: `next` may return a batch holding only strengths, so the loop has to skip empty batches after counting. Strengths still held when the loop ends must be counted once more, after the error check. The reader itself needs a matching change. Tests should pin that lambda is unchanged with `-qq`, including inputs whose tail has no kept rows and multi-threaded reads where order matters only for the first values.